The recalculation benchmark measures the recalculation pass and the repaint after an edit on a 2,000-field farm. It does not measure the path a typed value actually takes. When a user types a yield expectation into the N worksheet, the value goes through the view's model and is written back into both worksheets before the pass and the repaint run. That cost is unmeasured, so a slowdown in the edit path would not show up. We want a benchmark case that covers the whole editor-to-screen path. It should also confirm that each edit produces exactly one change notice and that both worksheets end up agreeing.

The benchmark class has three cases: recalcAndRepaint, recalcOnly and repaintOnly. recalcAndRepaint triggers the pass directly and repaints the N view's viewport. All three start downstream of the model, so they skip whatever the model's setData does: the write-back into both the P and N sheets and the dataChanged emission. A typed value takes exactly that route, so it belongs in the measurement.

I'll add a case that goes through the model, not one that calls the sheets or form directly. The point is to time what an editor hands over. I find the "nView" WorksheetView, take its model, and resolve the cell for ncol::Ertragserwartung, row 1, via IndexOf. Inside QBENCHMARK I call setData, alternating "81" and "79" with the existing toggle_ member. The alternation makes every iteration a real change; a value that equals the current one might be short-circuited and would time nothing. After each setData I repaint the viewport, as recalcAndRepaint does. setData's return value must be checked with QVERIFY so that a silently rejected edit doesn't produce a fast, meaningless number.

For correctness I attach a QSignalSpy on dataChanged and count the iterations myself. QBENCHMARK may run its body several times, so comparing against a fixed count would be wrong. The spy count must equal the iteration count, which pins down one notice per edit on this model. The header comment says "one change notice per view", but the spy sits only on the N model. Afterwards the P and N sheets' Ertragserwartung cells in row 1 must match, which confirms the write-back reached both worksheets. The file needs QSignalSpy included, and the header comment should mention the new path.